The trailing comments in the DownloadWords struct declaration don't line up. Some groups are aligned to a narrower column than their neighbours, so one block mixes two comment columns. Several other files also don't match the project's formatter style. The sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

In DownloadWords, the fields notDownloaded through redirectLoop carry their trailing comments at a narrower column. The next fields in the same run, redirectToOtherScheme through redirectFailed, use a wider column. notWanted and keptOld likewise sit one space short of venuesLost. The formatter aligns trailing comments across a consecutive run of declarations, so these shorter lines must have been aligned by hand or before neighbours were added. The fix is purely whitespace: I pad the short comments to the column the longest member in each run already uses. Field names, order and comment text stay exactly as they are.

The same formatting pass touches other files. It joins or rewraps .arg chains to a wider line limit in the text code and test loops, realigns the DayFileMismatch enum comments, and moves the writeFault_ comment above its member. None of this should change behaviour. The existing tests, such as EveryFaultSaidInBothLanguages, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.